The find bar has several rough edges. The match-case, whole-words and four "search in" check boxes show no caption text, because the bar's caption mechanism does not cover check boxes. Before the user steps to any match, the counter reads as if match 0 were current. Ctrl+H always puts the cursor in the find box, even when there is already something to find. Pressing Enter in the replacement box replaces the match but then takes focus out of the box, so the user cannot keep pressing Enter. Fixing these makes find and replace usable from the keyboard.

Today `buildControls` creates each check box through a helper that calls `setCaptionId`, the same way labels and buttons get their captions. Check boxes are not among the controls the window localises, though, so that call does nothing for them. The boxes end up without text and never pick up a language change. The fix is for `retranslate` to set their text itself from `languageText`, using a small table that pairs each box with its `TextId`. That way the text is right at start-up and after every language switch. The `checkBox` helper then takes no caption, and a comment there says why, so nobody puts the id back.

The counter in `showCount` formats `FindMatchCount` with `mCurrent + 1`. When nothing has been stepped to yet, `mCurrent` is negative, so the user sees a 0 position next to a real total. I plan to show a dash in that position while `mCurrent < 0`, so the count appears alone until the first step. I will also turn the nested conditional into plain if/else branches. That makes the three cases easy to read: empty search text clears the label, any matches show the count, and no matches show `FindNoMatches`. Nothing else in that function changes, including which buttons are enabled.

`openWith` always focuses and selects `mText`. When the bar opens for replacing and the find text is already filled in, the next thing the user wants to type is the replacement. So in that one case the focus and select-all should go to `mReplacement`. Opening for find, or for replace with an empty find box, still lands in `mText`.

The focus problem is in `replaceCurrent`. It commits pending edits, searches again, applies the replacement and calls `goTo` on the next match. Something in that chain, probably `goTo` or the view refresh, takes focus away from the replacement box. I will record whether `mReplacement` had focus on entry and give it back at the end. This should hold on both paths, including the first press, where `mCurrent < 0` and the bar only calls `findNext` to show which match would be replaced. I am reading focus rather than adding a flag, because Enter in the box and a click on the button both end up here. Only the Enter case should keep the box focused, and a click should leave focus wherever it went.

Alongside this I am tidying the construction code. The two label-plus-line-edit pairs become one helper that returns both widgets, and the F3 and Shift+F3 actions are built by a local lambda. The explicit `Qt::WindowShortcut` setting can go, because that is already the default for `QAction`, so the keys behave as before. One more issue is outside this file: when the bar opens it takes height from the editing areas. The main window will need to grow to make room, as far as the screen allows, right after `openFind` and `openReplace` are called.

The test should go through the real window. It clicks the first match in the list, focuses the replacement box and presses Return. It then checks that the undo stack grew by exactly one, that only the first record's caption changed while another record's text stayed as it was, and that the replacement box still has focus. Check-box captions in each language and the dash in the count before the first step are worth covering as well.